The run limits read the clock at every poll, and with the precise monotonic clock that read costs several times more than a dialog step's look-ups. Limit polling is a noticeable overhead on hot runs. It should cost little while still measuring time monotonically.

Today the limits code uses std::chrono::steady_clock as its clock_type. limits_state keeps its started and memory_checked stamps as steady_clock time points, and each poll calls now(). The limits only care about seconds and about spacing out the /proc memory reads, so exact precision is wasted.

I want a small clock type that wraps clock_gettime(CLOCK_MONOTONIC_COARSE), which has a grain of a few milliseconds. It should declare duration, rep, period, time_point and is_steady, so that chrono arithmetic and duration_cast keep working unchanged. Switching the alias clock_type and the two limits_state members to it keeps the rest of the file's code the same. I could also sample the clock only every N polls, but that would leave the cost where it is and only spread it out. The coarse grain is fine against seconds-level limits. Other users of limits_state's time points still need a look. A test should check that the new clock never goes backwards and that a time limit still fires near its deadline, allowing for the coarse grain.